When setting a DO slot's power-on and safe values, any write that doesn't end cleanly stops the run, and every failure reads the same: "no answer confirmed the writes… whether the module stored them is not known". A write the module refused with an exception looks like one whose answer was lost, and a lost answer to a block write stops the run even though the read-back could show what the coils hold. The error line should say which write failed and how: refused names its exception, a lost block answer is judged by the read-back, and a lost store-coil answer stays unknown. This applies to both Ethernet and serial.

Today `cmdSetDOPowerOnSafe_Click` gives `run.written` a single bool from `ethernetSequence` or `serialSequence`, plus one fixed message. Each sequence writes the power-on block, switches its store coil, writes the safe block and switches the safe store coil. It stops at the first step that isn't a clean success. On serial, `serialWrite` returns false when the link is closed or the mailbox never goes idle. It also returns false when `awaitRequest` ends in anything other than `MailboxEnd::Done`. By the time the bool reaches the run, it no longer says whether the write was refused, went unanswered, or was never sent. So the line can only say "not known", even when the module refused with an exception it sent back, or when the read-back would have settled the matter.

The information has to survive each step. I'll have the leaf writes return `AwaitedRuns::RunEnd` instead of bool: `serialWrite` through `m_mailbox.awaitWrite`, and the Ethernet side through `awaitWriteDO` and `writeCommandCoil`. Each step is then judged on its own through `mapping::written`, which takes the run, a setting, the end and a description such as "the write of slot N's DO power-on block". The watchdog and AO code are moving to the same helpers, so the DO page will word its lines the same way. I still need to check how `mapping::written` maps each end onto `ConfirmedWrite`. The header's contract is that the sequence returns false once a write was refused or can't be judged by the read-back.

The key point is that the two kinds of write differ. A block write targets coils that the address-map rebuild reads back afterwards. It takes the `blocksRead` setting, which covers the DO power-on and safe values, so a lost answer can be settled by what the controller holds and the run may go on. A store coil has no effect that can be read. It gets a setting named after itself with nothing to read, so a lost answer there leaves the outcome unknown and ends the run. I could have kept the two sequences and passed richer ends up through each. But they were the same four steps with different transports. So I'll merge them into one `writeSequence`, with `writeBlock` and `writeStoreCoil` taking a `serial` flag.

The status text has to keep its timing. On serial, `setStatus(standBy)` goes out before the mailbox write, as it did before. On Ethernet it stays inside the define callback, after the run is queued. On serial, `serialWrite` returns an empty `RunEnd` when nothing could be sent. That needs to read as "not sent" downstream, which I still have to confirm. The store-coil periods don't change: `kSerialPeriodMs` for the power-on coil and `kSerialSafeCoilPeriodMs` for the safe coil. The Ethernet store coil doesn't use a period.

Other places have to change with this. `writeCommandCoil` and `awaitWriteDO` in the output writes have to return `RunEnd`. The mailbox needs an `awaitWrite` that reports refusal and its exception. The header loses `ethernetSequence` and `serialSequence` and declares the new helpers. Its class comment should describe the new ending rule and line wording. The old block comment that said "refused or unanswered, the result does not tell" is no longer true and goes.

Tests should cover both links and these cases:
- A refused power-on block stops the run before any store coil, and the line names the exception.
- A block write with a lost answer still goes on to its store coil, and the read-back decides pass or fail, with a "no reply … the controller holds" line.
- A store coil with a lost answer stops the run, and the line says whether the module stored the blocks is not known.
- A closed serial link or a mailbox that never goes idle sends nothing.
- A clean run still ends with " Set OK!" when every value read back matches its box.